Each GUI control class, such as the movie control, writes its own CloneControl override, and every one repeats the same pattern: allocate a copy of the same type, then call CopyFrom. That boilerplate is easy to get wrong when a new control is added. Cloning should come from one shared place and behave exactly as it does today.

Today CGUIMovie3::CloneControl does new (std::nothrow) CGUIMovie3(), calls CopyFrom(this) if the allocation succeeded, and returns the pointer, which can be null. Many other controls declare the same override: the progress bar, string list, edit string, tab control, static text, map, fill button, balloon message, hide panel, target list and ISpy list. Their bodies are probably the same. The only thing that changes from class to class is the concrete type. So I'll put it in a CRTP intermediate, CGUIControlClone<Derived, Base>, which derives from Base and implements CloneControl once using Derived. A macro could do this too, but the template keeps the intermediate base visible in each class's declaration. It also works whether the base is CGUIControl3, CGUIContainer3 or CGUIBaseInventory3, and it works alongside a second base, as in CGUIBalonMsg3 with IGUIToolTipBalloon.

The template must keep the nothrow allocation and the null check, and it must dispatch CopyFrom virtually so that each class's own CopyFrom still runs. CGUIMovie3 keeps its CopyFrom override, which chains to CGUIControl3::CopyFrom. Each Derived still needs to be default-constructible. A test should clone a movie control and check that the result is a CGUIMovie3 carrying the file name, area and flags. It should also check that clones of container-based controls keep their own type.